The menu bar and the toolbar each carry their own private copy of the rule that decides whether bars keep their resource's buttons to reset to. That rule is the workspace's smart update of a changed resource. Both copies must always agree. One shared definition next to the workspace is wanted, so the two bars cannot drift apart.

Right now `CQMXPMenuBar::BuildOrigItems` calls a file-local `KeepsResetButtons` in an anonymous namespace. It fetches `QMXPGetWorkspace()` and returns true only when there is a workspace and it reports `IsResourceSmartUpdate()`. The toolbar file has an identical local copy, which `SaveState` and `LoadState` use to decide whether to save or load the reset state. If someone changes the rule in one file and not the other, the menu bar and the toolbar disagree about reset buttons.

I'm moving the rule into the workspace source, declared beside `QMXPGetWorkspace` with a comment. It reads `g_pWorkspace` directly, so both bars call the same function. I considered making it a member of `CQMXPWorkspace`, but that would still leave every caller to do the null check. A free function keeps the "no workspace means false" case in one place.

Behaviour should stay the same. `BuildOrigItems` still empties `m_OrigButtons` first, then returns early when the function is false or `uiMenuResID` is 0. The menu bar file needs the workspace header included, which probably it already is.

A test should cover three cases:
- with no workspace, the function is false and no original items are built;
- with smart update off, it is also false;
- with smart update on, it is true and the menu is loaded.